Every puzzle constructor repeats the same three lines to fetch its type's palette and model size. The plane-cut puzzles also repeat the same two-call pattern for each cut. This duplication invites drift between puzzles. Each constructor should state these steps once, with identical behaviour.

Right now the Pyramorphix constructor, like the cube, pyramid, gem, Square-1 and others, calls GetTypePalette, passes data() and size() to SetPalette, and then sets SetModelSize from GetPuzzleType(...)->modelSize. It also loops over kCuts, calling AddPlaneMove with the first three entries and then AddInnerFacelet with the cut and a corner count of 4. The gem does the same with 6. I'll put both into shared helpers. ApplyTypeLooks(puzzle, typeId) takes a reference so it can serve CPuzzle and CPlaneCutPuzzle alike, and AddCutTurn(cut, count) belongs on the plane-cut base.

Order matters. The looks still have to be applied before ResetColours. Each cut's move must still be added before its inner facelet, and the cuts must still go in array order, so that move indices stay the same. The gem calls it after its corners and before its resting places, and Square-1 calls it inside AddTurns, so the helper must not assume it runs at any particular point. A test should check that palette, model size, move count and the solved state are unchanged for each puzzle.